The sources, including the test that starts the installed Korvane Server program, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers and switch case labels are indented differently from file to file, and some blocks have stray blank lines. This makes diffs noisy and reviews harder. I want the whole project brought to a single automated style in one pass, with no change to what the code does, so that later changes show only real edits.

Today this test file starts the installed program from the temp folder through CreateProcessA. It waits on dialogs and windows with WaitFor and lambdas that call FindProcessDialog or FindProcessWindow. It checks the caption "Korvane Server 1.0.5", the update-rate field and the console pane, and it closes the program through the quit question. Many of these lines are very long, because whole WaitFor calls with their lambdas and timeouts sit on one line. The `protected:` label in ProgramTest is flush with the class keyword. TearDown also has an if and its TerminateProcess call on a single line.

The layout problems come from hand formatting that has drifted. The other sources have the same issues: unindented case labels in ServerMainDialog::OnCommand and OnSysCommand, long registry and SendMessageA calls, and a doubled blank line in the main window test. A consistent result needs one formatter with one set of rules, applied to every file at once. Fixing only the lines I happen to touch later would leave the mix in place and keep producing unrelated diff noise.

I apply the formatter mechanically rather than rewrap by hand. Hand edits would drift again, and a single tool-driven pass is easy to review as purely cosmetic. The rules I settle on follow from what the code needs. Access specifiers go at a small offset inside the class. Case labels are indented one level under switch. Lines wrap at a fixed column limit. Where a WaitFor call still does not fit on a line, its lambda argument is broken onto its own lines, with the trailing timeout argument on its own line too. A gtest `<<` message continues on an indented line after the closing parenthesis.

The risk is changing meaning while moving text, so I check the spots where that could happen. In TearDown, the if stays braceless, so TerminateProcess must still be the only statement it guards once it is split across lines. In ServerMainDialog::CloseForEngine, the if/else pair that posts PSM_PRESSBUTTON or calls EndDialog is likewise split without braces, and the else still has to pair with that if. Lambda bodies that assign to `window`, `sheet` or `question` keep their parentheses around the assignment. String literals like the uninstall key path stay whole, with only the declaration wrapped. Timeouts and control IDs such as 1036, 1000 and 1001 remain exactly as they are, and so do the comparison bounds 29 and 31. The comments stay where they are.

The pass reaches beyond this file, into the main window test, the dialog code and the install checks. It should touch nothing but whitespace and line breaks in each of them. The style settings probably belong at the project root, so that editors and later runs pick up the same rules. Whether the build or CI should enforce them still needs a look.

No new tests are needed, because behavior must not change. The existing suites should pass unchanged: the program tests for hosting, cancelling the start-up sheet and accepting it, plus the main window tests. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison against the current sources should show no token changes at all, which is the real guarantee this pass is purely cosmetic.